The digit sum's vector pass tops out at 32 digits a time with AVX2, even on processors that have AVX-512 (F and BW). Long decimal sums and differences should take 64 digits at a time there. The tests should be able to check that width against the word loop and the narrower widths.

Today widest_vector_digits() reports 32 where the processor has AVX2, else 16. sum_digits_with() lets the tests force 16, 32, or 0 for the word loop alone. The AVX2 pass works word by word and guesses the carry between words, then checks the guess before writing each block. With AVX-512 BW a whole 64-byte block fits in one register. The carries can then be computed without a guess, from two 64-bit masks: one for digit sums that generate a carry and one for sums of nine that propagate it. A single 64-bit add with carry resolves them. So I am writing a separate routine rather than widening the guess scheme. width 64 dispatches to it, and the detection needs both F and BW.

This header only needs its comments updated. widest_vector_digits() now reports 64, and sum_digits_with() accepts 64 up to what that function says. The tests should compare 64-wide sums and differences with the word loop on operands that straddle block edges and have long runs of nines, so the carry ripples across a whole block. They should also check a non-digit element inside a block, which must stop the pass before that block is written. Sums that replace an operand in place need checking too.